The uninstall-entry snapshot code sits in the global namespace. Its neighbours in the project are moving into per-module namespaces, such as install, setup and download, with the logging helpers under base. This file should join the install module's namespace and still build against base's logging.

Right now UninstallEntrySnapshot::Take and Restore are defined at global scope. Restore calls WriteLog unqualified when RegCreateKeyEx fails on the saved key. The logging helpers now live in namespace base. Other files reach WriteLog either by qualifying it or with a using-declaration. So once this file's class is declared inside install, which the uninstall_registration header probably now does, these out-of-line definitions must sit in install too, or they won't match. The unqualified WriteLog also has to become base::WriteLog. I'd rather qualify the single call than add a using-declaration for one use. Qualifying matches how most sibling files handle it.

Behaviour stays the same. Take still builds key_ from kUninstallKeyPrefix. Restore still returns true when the entry never existed and false when the key can't be created, with the same log text. One thing I still need to check is whether kUninstallKeyPrefix and the platform:: calls resolve from inside install. The real test is that the project compiles and links, and that existing snapshot restore tests pass unchanged.